The query table test carries boilerplate that makes it hard to read. The line-filtering helper walks the output with manual index arithmetic. The long-text test also builds its master page by hand from each fake server's loopback address and port, using casts. I want the same test coverage with less ceremony, so a reader can see what is being checked and not how the bytes are assembled.

LinesWith splits the captured output by hand. It tracks start and end offsets, uses find('\n'), falls back to out.size() when no newline is left, and calls substr once per line and a second time for each matching line. Reading it through an std::istringstream with std::getline expresses the same thing directly, and I need <sstream> for that. The edge cases match. A final line without a trailing newline is still returned. Empty output yields nothing. Empty lines between newlines are seen in both versions but only kept if they contain text, so results stay the same. One more match: getline leaves a '\r' in place just as before, so the column checks behave the same.

In the long-text test, the pages lambda exists only so each loop iteration can build a fresh vector. Inside it, the loopback address and a static_cast of servers.Port(i) are repeated for both servers. I plan to have FakeGameServers expose its address/port records, probably as Records(), in the form MasterPage takes. Then the FakeMaster is constructed inline with MasterPage(0, servers.Records()) followed by the terminating MasterPage(7, {}). That change belongs in the test helper, which still needs a look to confirm the record type matches what MasterPage expects. Building the pages inside the loop keeps each FakeMaster independent, as before. The test's assertions stay untouched. It should still pin down that long names keep columns aligned and that progress appears only for the terminal run.